Pressing "update all" in the parameters window makes every group page refresh itself on its own, so the tip shows only one page's summary and no completion message appears. Update all should instead be a single pass over all groups, like the initial read: one progress bar, combined totals, and a final summary message. A second press while a read is running should give one busy warning, not one per page.

Today the window forwards the pushBtn_UpdateAll click straight into its OnUpdateAll signal. Each ParamsDataPage connects to that signal in its constructor and runs OnMenuUpdateAllParams for itself. So the pages read independently, the window never enters bulk mode, the label ends up with a single page's "总共 … 条" line, and every busy page raises its own "正在更新数据请等待!" warning. The window already has a bulk path, RunBulkReads, which does a one-pass read with shared progress for the first read. I want the button to use that path rather than patching the per-page handling.

In this file that means dropping the page's connection to OnUpdateAll, because otherwise each page would still start its own read alongside the window's pass. OnUpdateAll stays as a notification that a pass started. On the window side I need a button slot that checks the servo is open and the window is not busy, then passes a start tip into RunBulkReads. A test should pin down that one press gives one signal, enters bulk mode, and ends with combined totals, the progress bar maximum and value, and the read-finished message. A press while busy should give exactly one warning.